Screen readers announce the picture boxes (thumbnails and the preview) as frames rather than as pictures. A blind user cannot tell that these controls show images. They should be reported as graphics, so the window makes sense when heard rather than seen.

ImageBox derives from QFrame and sets a box frame, a 1-pixel line and no focus. Qt's default accessibility gives it QFrame's role, so a screen reader says "frame" for what is a picture. Setting an accessible name, as the new naming of controls does for imgView2, would not fix this, because the name does not change the role. I could subclass QAccessibleWidget. It is simpler to install an accessibility factory that, when the class name is "ImageBox" and the object is a widget, returns a plain QAccessibleWidget with the QAccessible::Graphic role. Every other class falls through to Qt's default when the factory returns nullptr.

The factory has to be installed once, before any interface is asked for. A function-local static in the ImageBox constructor does this on first construction, with no separate setup call. One edge case: a subclass of ImageBox reports its own class name first, but Qt then asks the factory again with each base class name, so it still matches as "ImageBox". The accessibility test should check that the preview's interface has the Graphic role and keeps its name, "Preview".